Typing in the search term box offers no help today. The player has to remember and spell each race or horse name exactly, and a search for that name only matches the exact spelling. The box should suggest the race and horse names already in the week index as the player types. It should match in any letter case, at the start of a name or inside it. Picking a suggestion should put the exact spelling into the box. The suggestions should pick up names from newly searched weeks.

The search controls object now owns the two week boxes, the term box, the progress widgets and the buttons. The term box is a plain QLineEdit with nothing attached to it. The names needed for suggestions already sit in the week index under the cache directory, which the main window settings carry as an optional path. Reading that index and matching names belongs in a separate completer class. I'll have the controls hold a pointer to it, only forward-declared in the header, so the header doesn't pull in completer internals. An accessor lets tests reach it. The completer is parented to the term box, so the controls need no cleanup of their own.

The controls get two calls. One takes the optional cache directory, builds the completer on the term box and starts the first read. The other re-reads after a search ends, so that newly fetched weeks contribute names. It has to do nothing when no completer exists yet. When there is no cache directory, reading is skipped and nothing is offered.

The main window needs to call the first after construction and the second from searchEnded. A test should check that a missing cache directory offers nothing. It should also check that the names load and that a reload during a search does not crash.